Message IDs are hard-coded as local constants scattered across many source files, such as 3814 for unknown sections here and 3813, 3811, 4500 and 724 elsewhere. That makes collisions and reuse hard to spot. Keep every message ID in one shared place that all code refers to by name. Behaviour must not change.

This file defines kMsgUnknownSection = 3814 in its anonymous namespace and passes it to AlertRecord in ReportUnknownSection. It only raises the alert once the name reaches kMinReportedNameLength. Other files repeat the same pattern. The line-source code has kMsgLinesTooLong = 3813. The progress code has its own local msg namespace of constants, the password and database code have several, and the error-log sink has one too. MessageId and kNoMessage live in the messages header. Nothing stops two files from picking the same number, and there is no single list to check.

I'm moving every ID into a shared shell/message_ids.h under a msg namespace, next to MessageId itself. Each file then includes that header and uses names such as msg::kUnknownSection. I could just rename the local constants instead, but that would keep the numbers scattered. The names must map to exactly the same values. For this file that is 3814, so the alert text and argument stay the same. Tests should check that each msg:: constant equals its old number and that the unknown-section alert still fires with its argument.